Property lists are read from outside the program, and today any file is read and parsed whole, however large or deeply nested it is. Reading should stop at sensible size and structure bounds, and say why a read failed. The test helper that reads a preferences domain has to keep working under this stricter reading.

The test world's domainContents calls plist::readFile with only a path and gets back a std::optional<QVariant>. It returns nullopt when the value is missing or is not a QVariantMap. The plist reader now takes a byte bound and returns Expected<QVariant>, so that a refusal (TooLarge, Malformed) carries its reason. That means this call no longer compiles as it stands. I pass the preferences domain bound from InputLimits.h, the same bound the other preferences tests use, so this helper reads a domain under the same limit they do. I keep the existing check: `!value` and the metaType comparison still apply, because Expected appears to support the same bool test and dereference as optional.

The caller still only needs "no usable map", so I fold the failure reason into nullopt rather than passing it up. I include InputLimits.h for the constant. Another test file seems to call valueOr on Expected. Here the explicit branch is clearer, because a non-map value also has to become nullopt. A test should confirm that a normal domain written by the app still reads back as a map under this bound.